The JPEG reader and writer report failures as ready-made Japanese sentences in a fixed character buffer. The command-line report then has to recognise each sentence by its exact text to show English, so any wording change silently loses the translation. It also cannot tell which part of a failure came from the JPEG library and which from the program. JPEG failures should instead come back the way other image failures now do: as a failure code with a specific cause. The library's own text should be kept only when the library itself is the reason, so every message can be translated reliably.

Today each entry point (JpegDecoderOpen, JpegDecoderRead, JpegEncode) takes a char (&message)[kJpegMessageBytes] and fills it with a sentence. JpegErrorExit writes either the library's formatted text or, for JERR_NO_BACKING_STORE, a Japanese "too large for memory" sentence into err->message. CheckScanCount formats its own Japanese sentence that includes kMaxScans. CopyMessage then moves that text out to the caller. The report layer keeps a table keyed on these Japanese strings, which is brittle and has to go now that the rest of the image code returns Outcome values built with Fail(Failure, ...).

My plan is to give JpegErrorManager a Cause field and set it before every longjmp. For JERR_NO_BACKING_STORE it becomes PictureTooLargeForMemory. For the scan limit it becomes TooManyScans. For anything else it becomes Library, and in that case the library's text is copied into message. A single helper, Stopped, turns the manager into an Outcome for a given Failure. It passes message only when the cause is Library, and kMaxScans as the number only when the cause is TooManyScans. That way no stale text leaks into causes that have their own catalogue words. The non-jump failures are a failed calloc, a failed fopen, a size rejected by PictureSizeAllowed, and an unsupported component count or size mismatch. They build their Outcome directly or set err.cause, each under Failure::JpegUnreadable. The encoder uses JpegWriteFailed.

One choice I want to get right is where setjmp lives. I could build the Outcome inside the setjmp branch of JpegDecoderRead. But Outcome probably owns a std::string, and mixing a non-trivial return object with setjmp/longjmp in one frame is asking for trouble. So I move the body into an anonymous-namespace Decode that returns a plain int and leaves the reason in d->err.cause. A thin JpegDecoderRead then converts that result with Stopped. JpegEncode already works this way through Compress. There I only reorder so that jpeg_destroy_compress runs before the Outcome is built and returned.

For edge cases: the ColourFormat path sets the cause without jumping, so Decode has to return -1 right after setting it, and Stopped must still read it correctly. The decoder comes from calloc, so its manager starts zeroed. In the encoder, every failure goes through JpegErrorExit and so gets a cause before the jump. kJpegMessageBytes stays at 200 but moves out of the header into this file, since callers no longer size a buffer. The header comment should say the library's words are at most 199 bytes, because snprintf reserves one byte for the terminator.

Other code has to follow. The header's declarations change, it now includes image/failure.h, and its comments describe the failure codes rather than -1 plus a message. Every caller of the three functions needs a look, because they currently pass buffers and test integers. The report table moves to keying on Failure, and it probably also needs English for the new causes (CannotOpen, PictureTooLarge, PictureTooLargeForMemory, TooManyScans, ColourFormat). The Failure and Cause enumerators I use have to exist in failure.h; I need to confirm that.

Tests should pin down the following. Opening a missing path gives JpegUnreadable with CannotOpen and no words. A corrupt file gives cause Library, carrying the library's text. A file with more than kMaxScans scans gives TooManyScans with that number attached. A picture too large for the memory limit gives PictureTooLargeForMemory with empty words. A sink that refuses its bytes makes JpegEncode return JpegWriteFailed. A successful read or encode returns an empty Outcome.